The project-file benchmark and the peak-memory report still use the old project-read result, with its outcome and message, and its `complete()` call. Reading a project now returns an error or the contents instead, so this benchmark needs to follow suit. It should keep checking that a full 10000-component read succeeded, so the measurements stay meaningful.

In `BM_ReadProject` the loop reads `benchFile()` and skips with "read failed" unless `r.complete()` holds and there are 10000 components. `reportReadPeakMemory` reads the same file inside a child process to measure memory. Both hold a `ProjectReadResult`. `ProjectFile::read` now returns `Result<ProjectContents>`, so both declarations have to change. A file that cannot be opened is now an error result. A damaged file is a successful result whose contents carry a `damage` message.

So the check has to cover two levels. First `r.ok()`, then `r->complete()` and `r->components.size() != 10000` through the arrow operator. So the contents are never dereferenced on a failed open. In the memory report the result is only kept alive, so changing the type is enough. `DoNotOptimize(r)` works the same on the new type. Nothing else in this file seems to touch the old result fields, though I'll still give the rest a quick look.